Running the application with `--record <secondes>` does nothing useful today: it only reports that timed recording ("enregistrement minuté") is not built yet. We need this mode to actually work without any window. It should pick sensible capture sources on its own, record locally for the requested number of seconds, stop cleanly and print one summary line to stdout. The line gives the output path, encoder, resolution, frame count, duration and bytes written. This lets us exercise the full recording pipeline from scripts and CI. It must fail with a clear error rather than hang if the engine stalls or reports an error.

In the headless code today there is only `headless_config()`, which gives the default configuration, and `reconcile_sources`. `reconcile_sources` fills a missing video source, microphone and system-audio device from the listed sources. The `Mode::Record` branch in `run_main` still returns `not_built(...)`. The engine side now exists. `EngineHandle::spawn` starts the engine thread and queues `ListSources` first. Commands go in through `send`, events come back on a channel, and each event is one variant alternative: `Sources`, `Configured`, `RecordingStarted`, `RecordingFinished`, `Error` and others. So all the pieces are there, and what is missing is a small driver that walks the engine through its states from a plain thread.

I'll add `run_headless_record(seconds)` next to `reconcile_sources` and declare it in the header. It returns `Result<void, RunError>` so `run_main` can just return it. The loop follows the engine's own sequence. On `Sources`, it reconciles the headless config, logs what it picked, and sends `Configure`. On `Configured` it sends `Start`. On `RecordingStarted` it sets a stop time of now plus the requested length. On `RecordingFinished` it prints the summary, sends `Shutdown` and returns success. On `Error` it returns the engine's text. Other events such as `Progress` or `StateChanged` are ignored.

I'm using `try_recv` with a 20 ms sleep instead of a blocking receive, because the same thread has to notice when the stop time passes and send `Stop`. A blocking receive would need a timeout variant that I'd have to check for on the channel. Polling also gives a global deadline for free. If the whole run takes longer than the length plus 30 seconds, it returns an error ("délai dépassé") instead of hanging, so a script can't get stuck. The stop time starts only at `RecordingStarted`, not at launch, so the time spent listing and configuring sources doesn't eat into the recording. I clear `stop_at` after sending `Stop` so the command goes out only once. I cap the seconds at 2^40 before turning them into `std::chrono::seconds`, so a huge argument can't overflow the time arithmetic.

The summary line goes to stdout through `::write` in a loop that handles partial writes. The whole line goes out in one call, so it never interleaves with log output from other threads. Logs go through `recorder_core::log` under the target "lumenta::headless". For the log fields I need small helpers that print the optional device and video source as "Some(...)" or "None"; I'm assuming `debug()` on those types gives the inner text. Duration is printed in seconds with one decimal place. If the function returns early on error, the `EngineHandle` destructor still sends `Shutdown` and joins the thread, so I don't need explicit cleanup there.

Tests should check a few things. A short `--record` run should produce one stdout line with the path, encoder, WxH, frame count, seconds and bytes. An engine `Error` should come back as a `RunError` carrying its text. A stalled engine should hit the deadline and not block. And the `Stop` timing should be measured from `RecordingStarted`, not from spawn.